Pressing the reset button on the 3D pane should show the default camera straight away, but the pane can keep showing the old picture. The camera is reset, yet nothing tells the pane that its picture is out of date. The screenshot test that guards this is also unreliable. It reads pixels from the screen, and that screen is shared with other tests' windows, so it may read the wrong content. The button should show the reset view at once, and the test should check the pane's own picture.

When the reset button is clicked, its handler runs onResetCamera and then calls glView->update(). VtkRenderWidget seems to keep a cached frame_ with a frameStale_ flag, which takeFrame clears. A plain update() probably only repaints that cached frame and does not render the scene again. A camera changed by the application, and not by a paint, therefore never reaches the screen. So the widget needs a way to mark its frame stale and then ask for a paint. The reset handler should use that instead of bare update().

I could render on the spot in the click handler, or call grabFramebuffer, but both render outside the paint cycle. Marking the frame stale and letting the next paint render keeps all drawing in one place. The comment on the new method should say that it is for changes made without rendering, such as a camera the application sets.

The test needs the same care. grabWindow reads the shared screen, so another test's window can cover the pane. grabFramebuffer always renders afresh, so it would pass even if the button never asked for a draw. The widget's own grab() paints, and that paint renders only what was marked stale. This makes it a fair check that the button really asks for a redraw.

Inside the test, the manual rotation must also schedule a render, not call update(). The two wait bounds stay as they are: more than a twentieth of the pixels must differ after the rotation, and under a hundredth after the reset. Some neighbouring tests also change their hooks and assertions, so they still need a look.